Reading and writing the text of a Win32 window is something several parts of the program need. Today the helper for it lives in the settings area, so the watchlist entry editor has its own hand-written copy for reading the address field. That copy also lacks the zero-length guard the settings helper has. This duplication should go away. There should be one shared runtime-level way to get and set a window's text, and both the connection settings and the entry editor should use it. Behaviour of the settings fields must stay exactly as it is.

The connection settings code reads and writes its edit controls through FieldText and SetFieldText, which sit in the settings namespace. FieldText asks GetWindowTextLengthW for the length, returns empty when it is zero or less, and otherwise fills and trims a buffer. SetFieldText just calls SetWindowTextW. StoreTrimmedField, LoadConnectionFields, the port validator and the password validator all go through these two. Meanwhile the watchlist entry editor's EditorAddress does the same buffer dance inline on editor.source, without the length guard. The helpers are not tied to settings at all. They are in the wrong place, and that is why the watchlist rolled its own.

I am moving the pair into the runtime area next to seams and startup_complete, as WindowText and SetWindowTextOf in orvelle::runtime. The names describe what the functions act on, a window, not a settings field. I avoid plain SetWindowText because that name collides with the Win32 macro. The other option is to have watchlist include the settings header. That would point a dependency from watchlist into settings for a purely Win32 concern, so I reject it. The bodies move unchanged, so every settings caller keeps its current behaviour. The password is still saved untrimmed and scrambled, and the port is still validated and rewritten before saving.

In this file the work is mechanical. I swap the include to runtime/window_text.h and qualify the calls with runtime::, which resolves from inside the orvelle namespaces. I need to check that no other file still includes settings/field_text.h or calls the old names. The connection settings tests use the old names too, so they need the same rename. EditorAddress collapses to a single call on editor.source. That also gives it the guard for a length of zero or less, which the inline copy lacked.

For tests, the existing connection settings cases already pin the behaviour once they are renamed. One checks that first run shows empty names and "0" ports. Another checks that stored values load with Unicode and surrounding blanks intact in the password. A third checks that nothing is stored and the port is left unchecked before startup completes. Beyond that, a small test of WindowText itself on an empty window and on a non-ASCII string would be worthwhile. So would a check that EditorAddress returns the source control's text.